In the move log history window, picking "one inmate" or "all inmates" with the arrow keys leaves keyboard focus on the radio button instead of the list, even though the code tries to move focus to the list. Tab inside the list also steps from cell to cell. That is pointless, because only whole rows can be selected. Keyboard users should land in the list after changing the filter or entering a book number. Tab should then leave the list for the next control. The list should keep its single-row selection.

Right now rbOneInmateClick, rbAllInmatesClick and edBookNoKeyPress each reload the query and then call dgbMovelog->setFocus() straight away. When a radio button is chosen with an arrow key, Qt's own handling gives focus to that button after the click has been delivered. So my setFocus runs first and is undone. Mouse clicks mostly hide this, but keyboard use shows it. The fix is to ask for focus after the current event has finished. A zero-delay QTimer::singleShot does that. I use dgbMovelog as the context object so the call is dropped if the grid is destroyed first.

I put this in one private helper, focusList. Three call sites need the same behaviour, and the comment explaining the deferral should live in one place. I could instead change the radio buttons' focus policy or filter their key events. That would take away focus behaviour users expect from the buttons themselves, so deferring is less intrusive. In edBookNoKeyPress, edBookNo->clear() still runs right after the call. The deferred focus change no longer comes before the clear. I think that is harmless, because clearing does not depend on focus, but I should check it.

The grid already uses SelectRows with SingleSelection. Tab key navigation between cells adds nothing there and traps Tab inside the table. So I turn it off with setTabKeyNavigation(false), and Tab moves on to the next widget. In the test, after clicking rbOneInmate, focus can only be checked once the event loop has run. So the test uses QTRY_COMPARE on QApplication::focusWidget() against the grid rather than a plain compare, and the existing checks on listed names and the current row stay as they are.